When a transaction can't start or commit, for example because the disk refuses a write, the clerk sees only a generic "update failed" sentence. The message should first name the actual cause, then say what was not saved, and keep the database's own error text as detail.

In Propagation::PropagateCellUpdate, a failed tx.started() or tx.commit() returns a fixed sentence, either 更新失败：无法开始事务。 or 更新失败：无法提交更改。. The database's reason is thrown away, so a disk I/O error looks the same as any other refusal. The transaction already knows what went wrong. So I plan to pass our sentence into started() and commit() and get back a Status whose error puts the cause first, our sentence after it, and the driver's text as the detail. Every caller in the project then reports failures the same way, and nobody has to rebuild the message by hand.

Here I only wrap done.error() in R::failure. The early return still happens before announceCell, so nothing is announced on failure. The other storages need the same conversion. A fault-injection test should arm a failing write on the WAL. It should check three things: the message begins with the disk-error wording, it ends with our sentence, and its detail contains "disk I/O error".